Older texts write Ming and Qing reign titles as two capitalized syllables ("the K'ang Hsi emperor", "Yung Lo (1403-1424)"). These should come out joined as the modern reign name (Kangxi, Yongle). The same two words used as a person's name ("T'ien Ch'i was a minister") should stay two words.

Today `GivenNameApart` only checks whether three runs are one-syllable capitalized words, one space apart, without tones and not solid, the way "Mao Tse Tung" is written. Nothing looks at a pair of such words, so a reign title written apart is probably converted syllable by syllable and left as two words. I can't join every pair of capitals, though. "T'ien Ch'i" is the Tianqi reign, but it is also a plausible surname and given name. So I'll generalize the check to `CapitalsApart` with a `count`, and join two words only when they meet two conditions. First, their joined value is in a short list of Ming and Qing reigns. Second, they stand where a reign's title stands: after a determiner such as "the", before "emperor", "reign", "period" or "era", or before " (" followed by a digit.

The new bound `last + 1 < i + count` must still reject the three-word case when the window is short. The existing caller needs updating to pass a count of three. The test should cover all three positions in one phrase: "the K'ang Hsi emperor" joins because of the determiner, "Yung Lo (1403-1424)" joins because of the bracketed years, and "T'ien Ch'i was a minister" becomes "Tian Qi" and stays apart.